What a setting is stays spread over several places. The twelve settings have a shared table, but each delay or press count takes its range and conversion from a fixed per-unit text such as "0 to 2550". The factory defaults are assigned one by one in the settings record. The window keeps its own list of check-box and label captions and bare objectNames like "Check1". If one setting changes, or a new one is added, these places can drift apart without anyone noticing. I want each setting's row to be the single source for its range, step, conversion, factory value and window caption. What users see and the objectNames that scripts use must stay exactly as they are.

Right now a row of SettingField holds the profile key, the qovctl name, the kind, the first location, the record member and the window names. Everything else comes from elsewhere. unitOf gives every delay a scale of 10 and every press count a scale of 1 with an offset of 1. It also supplies ready-made range texts: "0 to 2550", "0 to 2550 in steps of 10", "1-255", "a whole number from 1 to 255". FieldRules::numberRule receives low, high, step, offset and divisor as loose arguments. DeviceSettings::LoadDefaultVars writes record values directly, for example modOnPushDelay = 20, turnOffPresses = 2 and the four codes as byte triples. The window's control list repeats "Allow Power ON", "Mod On:", "Code:" and the objectNames as string literals. Nothing ties these to the table, so two delays could never have different ranges, and a default or caption can disagree with the row it belongs to.

My plan is to move the missing facts into the row itself. A number row gets a FieldRules::NumberRange that carries its low end, high end, step and conversion. Every row gets a factory value and a caption. numberRule then takes the range instead of five separate values. The Unit struct keeps only the word after a number and range texts with %1 to %3 placeholders, which rangeText fills from the row. I'd rather not keep per-unit range numbers and override them per row. That would leave two sources of truth, which is exactly the problem.

I'll store the factory value the way the user sees it: 1 or 0 for a flag, msec, presses, or the code as one number like 0xFA52D0. That way the table reads like the window. setFactoryValue then has to convert it through the range, and split a code into its three bytes, high byte first. loadFactoryDefaults just loops over all() and calls it. I also want the record's method names to say what they do, so ResetVars becomes clearToZero and LoadDefaultVars becomes loadFactoryDefaults, and every caller needs updating. The simulated board's factory memory should come from the same loop rather than its own copy of the numbers, but that code still needs a look.

For the window, the objectNames cannot change because scripts drive the window by them. I'll name them once as constants in a SettingControl namespace and use those both in the rows and in the window's geometry list. Setting controls get a new Kind::Setting with no caption, and ofControl finds their row by the control's or the label's objectName. The check boxes have no label, so ofControl must not compare against a null label. Captions have to stay translated in the MainWindow context so the existing translations still match. The new placeholder range strings need translator comments, because their text changes.

There are a few edge cases. Flags and codes have an empty default range, so rangeText must return their text unchanged. The step check in numberRule now takes the step from the range and converts it to double before fmod. Four labels share the caption "Code:", which is fine as long as each row carries it.

A test should check that loadFactoryDefaults produces the same record as the old hand-written values. It should check that the range messages still read "0 to 2550", "0 to 2550 in steps of 10", "1-255" and "a whole number from 1 to 255". It should check that ofControl maps every control and label name to the right row and returns nullptr for others like "Label10". And it should check that the window's captions and objectNames come out unchanged.